The benchmarks time the settings editor's refresh, apply and save through hand-written copies of what the editor does. These copies can drift from the real editor code, and then the timings no longer measure what users actually run. The editor's refresh, "Update" (apply) and save-as-set benchmarks should exercise the real editor logic from the sets library instead. They should still report the expected file reads and writes for each operation. The main window's refresh and presets stay mirrored here, since the sets library does not cover them.

Today this header declares editorRefresh, applyChanges and saveSet. Each one copies window behaviour row by row over a RowValues array. applyChanges writes all fifteen rows unconditionally and then refreshes. editorRefresh mirrors `lees`, reading the render device uncounted just before the coronas row. The sets library now owns this logic, with readEditorLists, findChanges, ApplyChangedSettings and saveSettingSet. Keeping duplicates here means timing something the editor no longer does, so the duplicates should go. The editor paths should call the library directly.

Timing the real apply leaves one question: what traffic to report to runPaired. The library decides which writes are needed, and a write whose value is already in the file counts as a read rather than a write. So I replace applyChanges with applyTraffic. It takes the file contents, the editor lists and the snapshot, and calls findChanges itself. It reads the device from the in-memory text with profileReadText and plays the changes on a copy of the text, counting a read or a write for each. Then it adds the editor's refresh. When there are no changes, the device read is not counted. I compute this in runPaired's setup step from readFloor(path), so the real apply is timed alone.

editorValues now returns EditorLists with names taken from the setting keys. Its two variants still differ in every row, and the apply benchmark alternates which list is the editor and which is the snapshot. A test should check that applyTraffic agrees with what ApplyChangedSettings actually does on disk. It should cover both a fully changed file and one where some rows already hold their target values.